The test keysTypedBeforeTheSendIsDoneStay holds the network thread so that keys arrive before the send has taken the line. If a check fails partway, or the hold is never confirmed in time, the test can return early and leave the network thread blocked forever or touching objects that are already gone. A failure should stay an ordinary failure, not a hang or crash that takes down later tests.

Today the test puts a QObject, moved to networkThread(), and two QSemaphores on its own stack, then posts a lambda that captures them by reference and blocks on release.acquire(). The release.release() only comes after the typing. If QVERIFY(held.tryAcquire(...)) fails, the function returns: the semaphores are destroyed while the lambda may be running or still queued, and the network thread either waits forever or uses freed memory. A QObject living in another thread is also destroyed from the test thread. Any early return has the same problem.

I'll give the semaphores shared ownership: make them shared_ptr and capture them by value, so they live as long as the lambda needs them. The object goes on the heap and the lambda deletes it with deleteLater, so it is destroyed in its own thread. A qScopeGuard releases the semaphore on every exit. Together with the explicit release this can leave two permits, which does no harm because the lambda acquires only once. If the lambda runs after the test has already given up, a permit is waiting, so it passes straight through and cleans up. A test should show that a timed-out or failed check ends cleanly and later tests still get a working network thread.